The manager's main window is little more than an empty frame. It takes over command lines from a second start and can load and save the configuration. There is no disk list, tool bar, status bar, menus or notification-area icon. Nothing runs the start-up sequence when the window is created, and nothing dismounts the user's logon disks when the program closes. The window needs to become the real working window: it should show the disks, offer the commands with correct enabling, follow the chosen language, live in the tray, and shut down cleanly.

Today the form overrides one raw WndProc and handles everything through it. FormCreate, WMCopyData and FormDestroy are the only steps of its life cycle. It keeps the data file name, the volume list and the auto-starting apps, a few per-user registry values, and the configuration-file options. Create only makes the window and shows it unless the start is hidden, and ProcessCommandLine covers only lines handed over by a second start. No code rebuilds a display, reacts to the engine removing a volume, or decides which commands may run. So there is nothing for a user to act on.

I will replace the single WndProc with the base form's typed handlers: OnCreate, OnSize, OnNotify, OnCommand, OnContextMenu, OnCopyData, OnTrayIcon, OnTaskbarCreated, OnClose, OnShow, OnDestroy, and OnMessage as a fallback. One big switch would keep growing with every control. The typed handlers keep each concern in its own method, and the start-up and end routines can run in a fixed order: image lists, controls, menus, actions, then FormCreate, FormShow, FormClose, FormDestroy. Create then also runs the start-up sequence, and ProcessCommandLine handles this process's own command line as well as handed-over ones.

Commands go into an action list with enabling rules instead of code that greys out menu items and buttons by hand. Every menu item, tool bar button and shortcut then gets the same answer. ExecuteAction must refuse an action whose rule disables it, just as the menu would. The rules rest on CanModify (start-up done, and the user may change things) and CanModifySelection. The rule called "always" really means CanModify, which is confusing, so I will note that where the rules are defined. The English captions and hints are kept as the keys for every translation. The translation pass leaves the Load Language caption in English so the user can always find it again.

The tray icon gets its own class. It cuts tooltips to the system limit without splitting a surrogate pair, and it adds itself again when Explorer restarts the taskbar. The form keeps the tray menu, the list context menu, accelerators and image lists in owning handles. The language submenu and the tray disk and help submenus are plain HMENUs, because their parent menus own them. Per-run state that used to sit among the config options moves up with the other run-time fields. I am also adding a force-unmount option.

Edge cases. WaitForRemoval pumps messages while it waits for the engine to report a volume handle gone, and it gives up after a bound of normally about 60 seconds, so a stuck engine cannot hang the close. DismountOnClosure must run only once per process, even if both closing and destroying the window reach it. The timer rebuilds the list only every 60th tick. A language index outside the known names is ignored. The administrator test must be replaceable, since the test programs run as administrators under Wine. A setter that returns the previous check lets tests restore it, and nullptr brings back the real one.

Tests should pin down the following:
- CanModify is false before start-up completes.
- ExecuteAction on a disabled action does nothing.
- The removal wait returns after the shortened timeout set with SetRemovalTimeoutForTests.
- DismountOnClosure acts only once.
- Swapping the administrator check changes what non-administrators may do.
- The tray tooltip stays within its limit.

The read accessors for the list, status bar, tool bar, tray menu and removal list are there so tests can check the built window. The component, language and tray files that implement all this change together with the header.